When a tray protection toggle's change step throws instead of returning an error, the toggle waits silently until its time limit runs out. The failure should instead come back right away as an error carrying the exception's message, so the user isn't left waiting.

Today tray_toggle races hooks.change(app, enabling) against a steady_timer set to hooks.limit using asio's awaitable || operator, and stores the winner in a variant of Status or monostate. That operator waits for the first arm that completes successfully. If change throws, its arm is treated as a failure and ignored, so the race only ends when the timer fires. Any error message is lost, and the user waits out the full limit before the look step and the rest of the flow run.

I plan to wrap the change in a small coroutine that awaits hooks.change and converts any std::exception into err(e.what()). From the race's point of view, every completion of the change arm then counts as success. I prefer this to catching around the whole || expression, because a throw there would skip reset.clear() and the health lookup that follow. An exception not derived from std::exception would still be dropped, and that seems acceptable. A test should use a change hook that throws and a long limit, then check that the toggle finishes promptly and that the Status carries the thrown message.